When the logging daemon stops with readings or alarm events still waiting for the broker, they are simply reported as not published and lost. They should survive a restart, so a broker outage around a service restart leaves no gap. Under systemd this should work with no extra configuration.

Today TLogdOptions carries the output folder, the publishing settings and the alarm rules, but nothing about where unsent publications could live. On finish, TLoggingService counts what publishing still holds and only says those readings "were not published". I want the options to carry a spool path. The user can give one with --spool FILE. When it is absent, the path defaults to publish.spool in systemd's state folder. The publishing side is told about the path before publishing starts, and the stop message then says the backlog is kept for the next start.

$STATE_DIRECTORY may list several folders separated by colons, so I declare a small helper, DefaultSpoolFile. It takes the first entry and returns an empty string when there is none. That lets it be tested without touching the environment. A test should pin down three cases: a single folder, a colon list where only the first folder counts, and an empty variable that gives no spool. An explicit --spool with an empty value should not fall back to the default. --spool without --publish should be a usage error, the same as the password and CA options.